Reading a held file with a size cap still pulls in a whole 64 KiB block before checking the cap. A file far over the limit costs reads beyond the bound before it is refused. Reading should stop at most one byte past `maxBytes`, and plainly oversized files should be refused up front.

Today `ClaimedFile::read` loops over `readNative` with a fixed 64 KiB buffer. It always asks for a full block and only afterwards checks whether `content.getSize() + got` exceeds `maxBytes`. So the overshoot is up to a block. The only cost bound is "keep going until the total crosses the cap", which reads up to a block past the bound. I want the file's size from its open handle first. A native helper per system can provide it, `fstat` on POSIX and `GetFileSizeEx` on Windows. It fails with a system error when the size can't be had, and it rejects right away when the size is above `maxBytes`. I keep the loop too, because the size can change after the check.

In the loop, each request is capped at `min(block, maxBytes + 1 - current size)`. I append, then fail once the content passes `maxBytes`, so at most one extra byte is ever read. The failure message gets built once and shared by both paths. I also document the one-byte guarantee in the header. Tests should pin down several cases. A file of exactly `maxBytes` succeeds. One byte more fails. A larger file fails before any read. A file that grows after the size check fails having read at most `maxBytes + 1` bytes.